Splitting a shared text into many small pieces is expensive today. Even a piece of two or three bytes keeps a heap buffer alive and reports that buffer's overhead in `memory()`. So a document edited in many spots can pin large buffers through tiny leftovers, and building a short text always allocates. Short texts should hold their own bytes without a buffer and report zero memory. They must still split, grow, copy, move and join exactly as longer ones do, including right at the size limit, and the longer pieces must keep sharing their buffer as they do now.

Right now a `SharedText` is a buffer pointer plus an offset and a length. `tail` copies the object and moves the offset. `truncate` narrows the length, and only at zero does it release the buffer. `append` grows in place when the text alone holds the buffer and ends at its written end; otherwise it copies into a new buffer half again as large. Every non-empty piece therefore pins a buffer, and `memory()` charges it the length plus `sizeof(Buffer)` plus 16. A three-byte leftover of a long split keeps the whole original alive.

The fix is to reuse the room the offset and length take. When `buf_` is null, that room holds up to `kInline` bytes plus a one-byte length, with `kInline` being `2 * sizeof(size_t) - 1`. I make the slice and the inline form two alternatives of one `rep_`, with `buf_` telling them apart. `size()` and `view()` branch on `buf_`. `tail` and `truncate` drop to the inline form when the result fits, and the `std::string_view` constructor goes inline for short input. I prefer this to a minimum slice size or to copying small tails into a separate arena, because it costs no extra allocation and no extra object size.

There are edge cases. `set_inline` may be handed a view of the object's own bytes, for example when `truncate` keeps a prefix of inline text. It must therefore build the new small form in a local before it calls `release()`. Inline `append` copies into a local array for the same reason. `append(const SharedText&)` used to test `!buf_` to mean empty, which is no longer true: an inline text has no buffer yet holds bytes, so the test becomes `empty()`. A moved-from object must clear `rep_.small.len`, and `release()` resets it too. Appending an inline text to itself has to go through the view-based path and come out doubled.

The existing test has to change, not just gain cases. It splits "hello, shared world" into pieces of 7, 12, 6 and 6 bytes. On a 64-bit build every one of those would now be inline. Its checks that a rejoined piece has the same `data()` as the original, and that a shared piece copies before growing, would then be testing the wrong form. I switch it to two long lines and split the second at 17 bytes, so both halves stay slices. I also check that `whole` keeps its bytes after its neighbours grow.

A second test covers the small form directly. Splitting the alphabet gives "abc" and "xyz", and both must report `memory()` of 0. A copy of "xyz" is taken before the original grows. Appending 12 bytes reaches exactly 15, and one more byte crosses into a buffer; those counts assume a 64-bit `size_t`. After that the copy must still read "xyz", a moved copy must keep it, and self-append must give "xyzxyz". A tail at the end is empty, and appending the grown piece into it must adopt those bytes. Constructing from an empty view must give an empty text.

I still need to look at `memory()`'s new body, since the test pins 0 for inline texts. I should also look at any other users that read `off_` or `len_` directly or assumed that non-empty means a buffer, because those names go away.